The image-chain table test uses zero to mean "this case does not check this value". That makes it impossible to assert that an image lands exactly at position 0 or has size 0, because such an expected value is skipped silently. The sentinel should never collide with a real expected value.

Right now kNone is 0, and the loop in ImagesThroughTheSortedElements skips the EXPECT_NEAR for a position or size whenever the expected entry equals kNone. Zero is a legitimate optical result: an image formed at the origin or a degenerate zero-size image. So any case that expects 0 is never actually checked, and the test passes without saying so. I will make kNone a quiet NaN and test for it with std::isnan rather than !=. Comparing against NaN with != would always be true, so the check has to change together with the constant. NaN cannot be a real expected value, and the loop already asserts separately that every computed position and size is finite.

I also brace the two conditional EXPECTs, since the bodies now sit under longer conditions and the comment above them reads better that way. The file needs <limits> and <cmath> included, which I still have to confirm. Entries in kChains that wrote 0 meaning "unchecked" through kNone keep that meaning. A literal 0 written directly as an expected value probably was meant as a real check, and those entries need a look.